Each renewal of the board listener's subscription replaces the earlier on-disconnect registration before the server acknowledges it. The abandoned write then fails with a "cancelled" error, and that failure is reported as a fault under "TahtaDinleyici->onDisconnect". Expected replacement should not show up as an error, so real faults stay visible.

In dinlemeyeBasla, a detached coroutine awaits db->kopuncaYaz(yol, 0). Any exception from it goes to self->_hata together with the "TahtaDinleyici->onDisconnect" context. When a renewal registers a new on-disconnect value before the previous one is acknowledged, the previous await probably ends with an exception whose message ends in ": cancelled". Because every exception is routed to _hata, a routine renewal gets logged as a fault. I will keep reporting all other failures and skip only the case where the message text ends with ": cancelled".

Matching on the message suffix is a bit fragile. It depends on the database layer keeping that exact wording, and I should check where that text is produced. A dedicated exception type would be cleaner, but the handler only sees std::exception, so the suffix check is the least invasive option. The existing self guard stays in place. The renewal test should assert that the notes stay empty after the renewals, dumping the logs on failure, so that a regression shows which message slipped through.